Crash tests can reach the mounted ext4 volume of a crash drive, but they cannot reach the drive table it sits in. That means they cannot drive the workload through path-based file operations the way real callers do. Tests need access to that table, with the drive attached as a fixed drive so that paths resolve inside the volume.

Right now CrashDrive::Attach builds a DiskDriveTable in m_table and attaches a CutMedium to it with a zero flags argument. It then keeps the Ext4Volume pulled from fileSystem[1] alongside the table in m_table. CrashDrive exposes vol(), and CrashWorkload forwards vol() from m_drive, but nothing hands out the table. Tests can therefore only call the volume directly and miss the layer that resolves paths. I'll add a table() accessor on CrashDrive that returns *m_table by reference, plus a forwarding table() on CrashWorkload next to vol(). I'm not exposing the unique_ptr, because a reference keeps ownership in the drive.

Attach should pass DISK_ATTACH_FIXED_DRIVE so the medium is treated as a fixed drive. The intent is that paths given to the table land inside the volume. table() dereferences m_table without a check, so calling it before Attach, or after Detach if that resets the table, is probably invalid. Callers have to respect the attach lifetime. A test should open or write a file by path through table() and then confirm through vol() and the model that the file appears and survives the cut and replay.